The role valuation duplicates itself. The per-role estimate exists once as a switch on the role number and again as a lambda inside the all-roles valuation that computes all five at once. Reduce this to one way of getting a seat's estimates, so the two cannot drift apart and callers and tests use the same code the AI decides with.

Today RoleEstimate switches on role and calls Councillor, Builder, Producer, Trader or Prospector after computing the seat's room in hand. It returns 0 outside 0 to 4. AIRoleValues ignores it and carries its own lambda that reads room once and builds all five. AIRoleValue then rebuilds one role's advantage by calling RoleEstimate per seat. Those are two parallel paths for the same numbers. The single-role one recomputes room for every role, and only the tests and maybe other callers use it. I will make the per-seat function return all five estimates as an array, reading room once. AIRoleValues will call it for the deciding seat and each opponent and drop the lambda.

AIRoleValue and the out-of-range 0 case go away. Indexing the array replaces the role argument. I still need to check that nothing else calls either old name. The tests switch to indexing RoleEstimates(...)[kBuilder] and AIRoleValues(mine)[kCouncillor]. Their expected values (-1, -999, 1, 0, -1, -10003 - 1) should stay exactly as they were. That pins down that the weighting, the subtraction in play order and the room calculation did not change.